When fitting lines to a traced outline, neighbouring lines that turn by only a few degrees often meet well away from their shared vertex. Today those corners get bevelled instead of a clean meeting point, which leaves extra vertices and small notches. Corners should keep the true intersection over a wider reach, with any stray results still caught.

In Simplifier::fit_lines, every corner is built by calling corner() on the previous line, the current line and the original vertex at an[i], with a limit of tol - 4. corner() keeps the lines' meeting point only if it lies within that many units of v, and otherwise steps across from one line to the other when they are nearly parallel, or falls back to a bevel. That limit is too tight. A line runs through its run's ends, and its neighbour may be moved outward by a fraction of a pixel. When two such lines differ in direction by only a few degrees, they meet far along, well beyond tol - 4, so nearly straight outlines end up with bevels they should not have.

I will change the limit to 2.5 * tol. This scales with the tolerance and no longer goes to zero or negative when tol is small. A larger reach can let a meeting point stray from the outline. I am counting on the checks that follow in fit_lines to put back any corner that goes too far, and that still needs a look to confirm. I will also update corner()'s doc comment so it mentions the step case for nearly parallel lines next to the bevel. A test should cover two long runs that turn by a few degrees, and check that they give a single meeting point and not a bevel, while the fitted result stays within tolerance.